Held-key reading, the clipboard reader and the "keys in use" flag are process-wide statics on the UI controls and window. Tests have to swap them and then restore them in TearDown, and every window shares one focus-ring state. These should belong to each window's UI context, so that windows and tests stay isolated.

At present UiControl keeps a static KeyReader in a function-local static. keyHeld falls back to platform::Keyboard::isHeld when that reader is empty. UiEditBox has a static clipboard reader, and UiWindow keeps a file-scope keysUsed flag. Tests set all of these globally and must remember to reset them in TearDown. A forgotten reset leaks into the next test, and two windows cannot differ in whether the focus ring shows. Every control already reaches its window through parent_, and the window holds context_, so the context is the natural owner. I make UiControl::keyHeld a const member that asks parent_->context().keyHeld. It returns false when there is no parent, which is a new edge case: an unparented control reads no keys at all.

UiWindow then routes keysInUse, setKeysInUse, the Tab/Shift stepping and drawFocusRing through context_. The context needs keyHeld, setKeyReader, setClipboardReader, keysInUse and setKeysInUse. That still needs writing, including the platform fallback when no reader is set. The edit box's paste path must also read the clipboard through the context. Tests set the readers on bare.context and drop their TearDown overrides. They should pin down that Shift+Tab still steps backwards, and that a mouse press clears the window's keysInUse.